The preset store is only a placeholder. Preset keys such as "Factory/Default" never resolve to a file and loading a preset always fails, so the plug-in has no working presets at all. It needs real preset folders under the user's application-data folder (qorSIG/<product>/Presets, with Factory, User and the shipped folders), listing, loading, and saving and deleting user presets under names the user types. Typed names must become file names that work on every platform. A failed save must never leave a half-written preset behind. When no application-data folder exists, the plug-in should fail cleanly.

Today `PresetStore` keeps a reference to the parameter state and the product name, and does nothing with either. `resolvePresetFile` returns an empty `juce::File` for every key and `loadPresetFile` returns false. The only real parts are the two atomics: `mixLevelLocked`, whose comment says loads and the randomiser leave mix (and duck) alone, and `loadGeneration`, which the editor's tap tempo watches. So the whole disk side is missing: folder layout, key-to-file mapping, listing, naming rules, writing and installing the shipped presets.

I want the store to own all of that. It should look at the disk on every call and cache nothing, because the user can add or remove .qor files while the plug-in runs. The root is the user's app-data folder plus qorSIG/<product>/Presets. The constructor creates Factory and User there and then installs the shipped presets. To test this on a temporary root without touching the real user folder, I'm adding a second constructor that takes the application-data folder. The normal one forwards to it with the platform folder. If the folder can't be determined, the root stays an empty File, and every operation degrades the same way: nothing installed, nothing listed, nothing resolved, every save failing. That keeps the editor free of special cases. I'll expose the root through `getRootFolder`.

Resolving has two callers with different needs. Loading accepts loose input: backslashes, leading slashes, surrounding spaces, an extension in any case, or a bare name that tries User before Factory. Saving and deleting must name a folder explicitly, so a bare name never silently points at a factory file. I'm therefore keeping `resolvePresetFile` for the forgiving case and adding `resolvePresetKey` for the strict one. Both produce paths inside the root only, and the file need not exist yet. Listing skips files sitting directly in the root, since those aren't presets, and sorts keys ignoring case.

Typed names go through a static sanitiser that works on any thread. It replaces control characters and the characters Windows rejects with spaces and collapses repeated whitespace. It strips an extension and trims trailing dots and spaces, which Windows drops silently. It rejects ".", ".." and the reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9), also when they carry an extension. It caps the name at 64 characters and trims again, in case the cut exposes dots. An empty result means the name is unusable.

Writes report a small result struct, a code plus a fixed message, so the editor can choose what to show by code alone instead of parsing text. `prepareTargetFile` creates the folder and checks that the target can be written. `writePresetFile` writes to a temporary file beside the target, so an existing preset is only ever replaced by a complete one. `saveUserPreset` fills the saved key and path only on success. `deleteUserPreset` refuses anything outside User. Loading must never touch bypass, and with the lock set it must leave both mix and output level alone, so the lock's comment needs correcting to separate loads from the randomiser. The members are renamed to `state` and `productName`, with a new `rootFolder` beside them, and the .cpp, the .qor reader and writer and the shipped-preset installer all need to follow.

Tests should cover the sanitiser with a table of edge cases, including unicode that is kept and COM0/COM10 being accepted. They should check that both resolvers map odd keys to files inside the root, and that listing and sorting work. Saves should replace an existing preset and deletes should be refused outside User. On the loader side, invalid files should be rejected with nothing changed, and the lock should hold mix and output level.